Several test suites read the application's error log on their own, each with its own copy of the "corvantheil.Err" file name. Some do it through a small local helper and some read the file inline. The path is even written differently in places, once with a leading backslash. Tests should get the error log from one shared place, so the name and the way it is read cannot drift apart between suites.

Right now the report test's Run struct has its own log() helper that reads "\\corvantheil.Err" through fixture.read. The card-page test's Page has a similar log() that reads "corvantheil.Err" with no backslash. Other suites (collection save, value change, picture loading) call read("corvantheil.Err") directly. That is the same knowledge copied several times, and the leading-backslash version already differs from the others. The shared test fixture is used in every one of these places and already has read, path and exists, so that is where a single log() accessor belongs. It would read "corvantheil.Err" through read. I am not keeping per-suite wrappers that forward to it, because they would only spread the duplication again.

In this file I drop Run::log() and call run.fixture.log() instead, both in the check that nothing is logged on success and in the QVERIFY2 that looks for the quoted logged code. The checks stay the same. One thing to watch is that the path changes from "\\corvantheil.Err" to "corvantheil.Err". If the shared read builds paths the same way path() does, both forms should point at the same file, but I still need to check that. Tests that check the file is absent with exists("corvantheil.Err") keep using the plain name. The existing assertions already pin down this behaviour, so no new test is needed.